The tray tests all share one process-wide tray service and a single main window that lives for the whole run. State therefore leaks from one test to the next. The closing test has to remember to put the exit handler back to quitting the application, or every later test inherits a handler that points at a dead local list. Now that the application's services are owned objects rather than global instances, the tray tests should match: each test gets a fresh tray and a fresh window, so the tests stay independent and can run in any order.

Today the test builds one QWidget and one WindowManager in initTestCase and hands the manager to TrayService::instance().init. Every test reaches the tray through that global accessor. cleanupTestCase deletes the window only at the very end. Because the tray outlives each test, the closing test installs an exit handler that captures the local `exits` list by reference. It then has to reinstall a handler calling QCoreApplication::exit, so nothing later calls into a destroyed lambda capture. The visibility of `_window` also carries over between tests, which is why the icon test hides it explicitly before emitting activations.

The rest of the application is moving to owned services. App now takes an AppServices reference, and the shell test reaches the tray as a member of the services object rather than through a singleton. The tray test should follow that model. If it keeps using the instance accessor, it keeps testing a shape the program no longer uses, and it keeps the manual handler-restoring dance that exists only because of shared state.

So I switch to per-test setup. In init I create the window as a unique_ptr, give it the same 320 by 200 size, and parent a new WindowManager to it. Then I construct a TrayService of my own and call init with the manager. A small const accessor, tray(), returns a reference so the tests read almost as before, and the action lookup goes through it. In cleanup the order matters. The tray was initialised against the manager, and the manager is probably owned by the window as its parent. So I reset the tray first and the window second, and the service never outlives what it was wired to. The raw `_manager` pointer dangles briefly after cleanup, but init reassigns it before the next test, so it is harmless.

With a fresh tray per test, the closing test no longer needs to restore the exit handler. The lambda holding `exits` dies with the tray in cleanup, just after the local has gone out of scope but before any later test could reach it. One consequence of the accessor is naming. The local bool called `tray` in the closing test and the QSystemTrayIcon pointer called `tray` in the icon test would hide the member function and break the calls to tray(). I rename them to `hasTray` and `icon`. The behaviour each test checks stays the same: three menu entries with their object names and labels, canBringWindowBack matching system tray availability, hiding on close only when a tray exists, and the icon's visibility, tooltip, context menu and activation handling.

One edge worth a look: each test now constructs and destroys a tray service, so a real QSystemTrayIcon is probably created and torn down several times per run. I'd want to confirm that destroying the service removes its icon cleanly and that a second instance shows its own icon. On desktops without a tray, trayIcon() should still be null for every fresh instance, and the icon test still skips there unless services are required.

The tests should pin down that each case passes on its own and in any order. That means no handler, visibility or menu state from a previous test affects the next. The close path still either hides the window with no exit recorded or records a single exit, depending on whether a tray is available.